Two places each decide which key a typed character belongs to. The line builder for tricky keys has its own rule with its own space-bar number, and the progress statistics have another that also handles Enter. The tricky-key record is keyed by the numbers the statistics produce, so the two must agree. Nothing keeps them in step today. I want one shared rule for character-to-key, with one space-bar number, used by both.

In MakeTrickyLine I cap how often each key appears by counting into perKey. I index that count with a local helper, keyOfCode, which sends kSpace to a file-local kSpaceBarIndex of 100 and everything else to keyIndexOf. The progress stats have their own keyOf, which sends space to their kSpaceBarKey, also 100, and Enter to kEnterKey. The TrickyRecord the builder reads is keyed the same way. Its comment hard-codes "the space bar as 100". So the number 100 and the mapping live in three places, and they agree only by coincidence. Any change to one would quietly split how tricky lines count keys from how the record and the progress window name them.

I'll move the mapping next to keyIndexOf in the key tables as a single function, with kSpaceBarKey declared there too. Then I'll delete keyOfCode and kSpaceBarIndex here and the stats' keyOf, and point stats, its header and the tests at the shared one. The shared version also maps Enter. Tricky lines probably never draw Enter, so perKey should see nothing new. I still need to check that perKey is large enough for whatever index kEnterKey has. Tests should pin down that space maps to kSpaceBarKey, that '!' and '1' share a key, that a code with no key gives 0, and that the existing stats tests still pass under the new name.